Tests cannot interrupt the simulated device mid-update and then bring it back. I want a test to be able to power-cycle the running simulator and learn which mode the device came back in. That lets us check how an interrupted update recovers.

The test-side Sim wrapper can start kelvor-mcu-sim, read its port from the first stdout line, and stop it with SIGTERM. It cannot switch the device off and on in between. The simulator will take SIGUSR1 as a power cycle and print a "power-on mode M" line each time, so the wrapper needs a method that sends SIGUSR1 and returns M. Watching stdout is the simplest channel, since it is already how the port comes back. A test could take several power cycles, so I count the occurrences of the line before sending the signal. I then wait until the count grows and the output ends in a newline, so I never parse half a line. The mode is read after the last occurrence.

If nothing shows up within the 20-second wait, I record a failure with the simulator's stderr attached and return -1, matching the header comment. I do not abort the test there. A test should die at a chosen request, then power-cycle and expect update mode when the application was erased but not finished, and its --mode otherwise.